The designer keeps the pictures of a template that has never been saved as loose files in the templates folder. The template listing now runs an orphan clean-up, so it can delete those pictures while the designer is still using them. This can happen from this process or from another running copy of the app, and the user's images then vanish from the form they are editing. Pictures that belong to an open, unsaved designer, including one restored from a recovery copy, must be left alone until the template is saved.

Today DesignerPage builds its DesignerEnv from the document, the undo stack, the context and itself. Nothing in it says which loose pictures in formTemplatesDir the page depends on. An unnamed template's images sit there with plain file names. The listing now treats unreferenced files as orphans, so it cannot tell a picture just pasted into an open page from real leftovers. I want the page to own a PictureClaim on formTemplatesDir. It is built before m_env and handed to the env, so the widget menu and dialogs that bring pictures in can record them. The claim is declared before m_env in the header, so the initialisation order holds.

When the page saves, saveTemplate gets m_claim.id(). That lets the saving code tell this page's own claimed pictures from everyone else's, which I take to be its purpose. Once the save succeeds the pictures live in the template's own folder, so releaseAll drops the claim. If the save fails, the claim stays. Restoring a recovery copy is the awkward edge. Its loose pictures belonged to an earlier session that claims nothing any more. So for an unnamed model I hold each widget image whose assetPath passes isPlainFileName, and ignore the hold result. Named templates keep their pictures in their own folder, so they are skipped. While I'm in the destructor I'll replace the disconnect with m_undoStack.disconnect(this) and make its comment clearer.

A test should open an unnamed form and paste a real PNG by file URL. It should check that the image's name shows up in claimedPictures, that listValidTemplateNames still succeeds, and that the file still exists afterwards. The same test should paste a FIFO and confirm the page neither blocks on it nor inserts an image.